The grid-clipboard binding header still speaks of the grid class by its old Delphi-style name, TStringGrid. The rest of the code is dropping those prefixes: the clipboard text helpers, the binding source and the girdle heights dialog are all being renamed. This header has to follow, so that callers and declarations use the one grid type name and still build and link.

This header forward-declares TStringGrid in namespace veloquin. BindGridClipboard, CheckGridPaste and PasteCheckedGridText take it by reference, and the comment on CheckGridPaste cites TStringGrid::kMaxCellChars. The grid class is being renamed to StringGrid. Once that happens, the old forward declaration would name a type nobody defines, and the declarations here would no longer match the definitions in the binding source, which now take StringGrid. So I rename the forward declaration, the three parameter types and the comment reference. I leave the signatures, the default afterPaste argument and GridToolBarPlace as they are. A typedef or alias keeping the old name would also work, but it would leave two names for one type. The point of the rename is a single name.

Other files move along with this one. The clipboard text header and source switch from ClipbrdUnit to GridClipboardText. The binding is now included without the entry/ prefix. The heights dialog becomes GirdleHeightsDialog. Any remaining user of TStringGrid or of the old include paths still needs a look. No behaviour changes, so the main check is that the whole project builds. The existing paste-check tests should pass as they are, including the length limit and the fit-in-grid refusal.